The end-to-end tests look for the editor window by its title, which is the capture's file name. They turn that name into a window-title pattern by adding start and end anchors, but nothing in the name is treated literally. Capture names contain dots and may contain brackets, parentheses or plus signs. So a lookup can match the wrong window, or match nothing and fail. These window lookups should match the exact file name whatever characters it contains, so the tests stay reliable for any capture name the app produces.

Across this test file, every check on an editor window builds its pattern the same way: "^" plus the capture's file name plus "$". That string goes to waitForWindow or shownWindows, which probably pass it on to xdotool's name search, and that search treats it as a regular expression. The anchors pin the start and end, but every character between them is read as regex syntax. A name such as "Screenshot A.png" works only by luck, because the dot matches any character, itself included. A name with parentheses, square brackets, a plus sign or a question mark can fail to match its own window, or fail to compile as a pattern. Such names are plausible when a capture is numbered or renamed, for example "Screenshot (2).png".

The cause is mixing two kinds of title pattern. Fixed titles like "^Brindlecast Thumbnail$" and "^Brindlecast$" are written by hand as regexes, and they are fine as they are. Titles taken from file names are data, and they need escaping before they become part of a pattern. The clean fix is a single helper, exactTitle, that takes a literal title and returns an anchored pattern with every regex metacharacter escaped. Each place that concatenates anchors around a file name then calls it, including the stored firstTitle and the per-row title in the pipes test. The hand-written literal patterns stay as they are.

One alternative is to keep the inline concatenation and escape at each call site. That repeats the same detail about ten times, and the next test written will probably forget it. Another is to change waitForWindow and shownWindows to take literal titles. But those helpers are also given real regexes such as "^Brindlecast Thumbnail$", so their meaning would split depending on the caller. A named helper keeps the intent readable at the call site and leaves the existing regex callers alone.

The escaping has to suit the regex dialect that xdotool actually uses. That is probably POSIX extended syntax, not Perl-style, so I need to check it. QRegularExpression::escape is tempting, but it escapes every non-word character, spaces included. A POSIX engine may reject or misread some of those escapes. It is safer to backslash only the set . [ ] ( ) * + ? { } | ^ $ and backslash itself, and leave letters, digits and spaces alone. Capture names contain spaces ("Screenshot A"), so getting this wrong would break the most common case.

The change reaches every lookup keyed on a capture name. That covers the editor-reuse test, the toolbar test where the exported capture must show in the same window, the settings test, the thumbnail tests, the terabyte test and the pipe test. Two of these assert that no window has a given title, through shownWindows(...).isEmpty(). There an over-permissive pattern would have made the assertion stricter, so exact matching also keeps those checks honest. findWindows with "^Brindlecast Thumbnail$" stays untouched.

To pin this down, a small test of exactTitle itself is worth having. It should check that a title containing a dot, parentheses, brackets and a plus sign produces a pattern that matches that exact string and does not match a near neighbour, such as one with the dot replaced by another character or with extra text at either end. If the app can be made to name a capture with such characters, one end-to-end case that opens the editor on it would confirm that the xdotool side accepts the escaped pattern too.